The PNG, BMP and TIFF tests each list a corpus directory with their own opendir/readdir loop, in slightly different ways: some sort, some filter by prefix, others by extension. I want one common way to list matching corpus files, so every suite iterates predictably and the boilerplate disappears.

The PngSuite test opens the pngsuite corpus directory by hand, collects every name ending in ".png", closes it, and asserts there are more than 150. It does not sort, so the order depends on readdir. The BMP tests have a private list_dir that filters ".bmp" and sorts. The TIFF tests have their own sorted files_in that filters only by prefix. That is three copies of the same dirent code with diverging rules.

I plan to move this into one shared test helper that takes a directory, a name prefix and a suffix, and probably returns the names sorted as the BMP and TIFF copies already do. PngSuite then passes an empty prefix and ".png", and the dirent.h include goes away. The BMP and TIFF callers need the same change, and the old TIFF callers that pass only a prefix need a look. The existing size assertion still guards against an empty or missing directory. Iteration order now becomes deterministic, which makes failures reproducible.